The killed auto-save recorder test sometimes misses completed auto-saves. It only notices a save when its poll happens to see the save go from requested to no longer requested. A save that starts and finishes between two polls is never seen, so the file is not read back. Every completed save should be detected and checked, however its timing lines up with the poll.

Right now the poll timer fires every 5 ms. Each time, it reads fileWindows()->autoSaveRequested and compares it with the value from the previous tick. It opens autoFile and reads it back into a KinBuffer only on the falling edge, where the flag was true before and is false now. That edge is only visible if a poll happens to run while the save is pending. If the request is raised and cleared between two ticks, the test never observes a save. The recorder still writes the file, but the test never checks it. So the test depends on timing and can miss saves, or even every save in a run.

I would rather watch what a finished save leaves on disk than track the flag. Every save replaces the file with a new one, so the inode changes. I will stat autoFile on each tick and compare st_ino with the last inode I saw, starting from 0. A new inode means a new completed save, and I read it back then. This needs sys/stat.h, and the requested bookkeeping goes away. If stat fails, for example before the first save exists, that tick just skips the check. The reasoning relies on each save producing a fresh inode, and I should confirm that the save path really writes a new file and renames it over the old one. The timer re-arming and the two-minute stop stay unchanged.